In the device list, the selected row should always be the row whose parameters were last read. Today the selection can move without a read: a middle click or a double click, a drag with a button held, typing letters that jump to a matching row, or code that selects a row. The pages then show one device while another is highlighted, and a write can go to the wrong device. The list should never move its selection by those routes, and any selection it does get from elsewhere should trigger the same read a left click does.

Right now `viewportEvent` handles only `MouseButtonPress`. For the left and right buttons it selects the row under the cursor, or clears the selection below the last row. It then calls `OnClick` or `OnContextMenu` and consumes the event. Everything else goes to `QTreeWidget::viewportEvent`. That includes a press with any other button, the double-click event, and the release. The base view can select a row on each of these without `OnClick` ever running. `mouseMoveEvent` sets focus and then hands off to the base, so moving with a button held drags the selection onto another row. The base class's type-ahead, `keyboardSearch`, can also jump to a row whose text matches what is typed. I am not sure which keys still reach it through `keyPressEvent`, so I will stop it at the source anyway. Finally, any code that selects a row produces no read at all. The main window now keeps a record of what the pages show and where it came from, and every write starts from it. A highlighted row that was never read is a real hazard.

I will close each mouse route directly. Press and double-click share one branch. Buttons other than left and right are consumed without selecting anything. The release is swallowed, because the view never saw the matching press. A move with any button down is accepted and dropped. `keyboardSearch` becomes an empty override so typed text never moves the selection.

For selection that still comes from elsewhere, I will listen to `selectionModel()`'s `selectionChanged` and call `OnClick`. I will not drop the click path and rely only on that signal. A click on the already-selected row changes no selection but must still re-read. A click below the rows must still call `OnClick` with nothing selected. So both paths stay, and a `clicking_` flag stops them from doubling up. The click path sets it with a `QScopedValueRollback` around its own `setCurrentItem` and `setSelected`, so the signal those calls emit is ignored. The signal handler sets the same flag while it runs `OnClick`. That guards against re-entry if the read itself touches the selection. An empty `selected` range is skipped, because `clearSelection` from code has nothing to read.

Some edge cases need care. A double click now means two presses through the click path, so it reads twice rather than letting the base view act. Anything that relied on the tree's own double-click signals would stop firing, and that still needs a look. The `selectionChanged` connection is made in the constructor against the current selection model. That is probably fine because `QTreeWidget` keeps its own model, but replacing the model would silently drop the connection. The header comment on `OnClick` has to say it also fires for other changes that select a row. The `keyboardSearch` override is declared there too.

A test should pin down several things. A left click calls `OnClick` exactly once, not twice. A click on the selected row calls it again. A middle click, a drag with the button held, and typed letters leave the selection where it was. Selecting a row from code calls `OnClick` once. `clearSelection` from code does not call it. A right click still selects the row and opens the context menu without calling `OnClick`.